Two places decide whether a path sits on or below a mount point, and they disagree. The mount-table code ignores an empty mount point, which it treats as holding every absolute path, and a trailing "/", which makes the mount point miss its own path. The reactivated-drive check handles both. Volume lookup and system-area filtering should follow the same rule as that check.

The mount-table file has its own `liesUnder`. It treats "/" as holding every absolute path, and otherwise it wants an exact match or a prefix followed by "/". It never normalises the mount point. An empty string falls to the general branch, where `path.startsWith("/")` is true for any absolute path, so an empty entry would claim everything in `volumeFor`. With a trailing slash, the mount point never equals the path, and the appended "/" doubles, so the mount point is not found for its own path. The file that checks reactivated drives already has a stricter copy that rejects an empty mount point and chops one trailing "/".

I do not want to patch this copy to match the other. I move the stricter version into the shared volume helpers next to `volumeTag` as `pathLiesUnder`, declare it in that header with a short comment, and delete both private copies. `inSystemArea`, with its `/run/media` exception, and `volumeFor` then call it. The "equal length, later wins" tie-break in `volumeFor` still compares raw `mountPoint.size()`. A trailing slash would lengthen that by one, which probably needs a look.

Tests should pin down these cases:
- "/" holds "/x".
- "/mnt/a/" holds "/mnt/a" and "/mnt/a/b" but not "/mnt/ab".
- An empty mount point holds nothing.
- "/run/media/u" is not a system area, while "/run/user" is.